This test file that drives the engine through a session with an opening book does not match what the project's code formatter produces. Several statements run past the column limit or are broken in places the formatter would not choose. Running the formatter over the tree keeps rewriting these lines, which adds noise to unrelated reviews and makes any format check fail. The file should read exactly as the formatter leaves it, with no change to what any test does or checks, so that later edits show only real changes.

The file holds the session-book tests. It has a helper, Go, that sends a list of UCI lines, waits for the "bestmove" prefix and can hand back the lines that came before it. It also has table-driven cases and several assertions that compare BookAfterQuit(engine) with a Changed(...) expectation built from a line's bytes and fens. The logic is fine. The problem is layout. Go's signature sits on one long line. The "OwnBook off" case packs its name and its option lines onto one line. Two of the EXPECT_EQ calls against Changed are either one overlong line or hand-aligned over several lines in a way the formatter does not produce. The BuildBook call in the win-or-loss test breaks inside its braced list, where the formatter would rather break after the equals sign.

The cause is simple: these lines were laid out by hand and never run through the formatter. I want to fix this by running the project's formatter and accepting its output, not by re-aligning things by hand. A hand fix would drift again the next time someone touches these lines. The formatter's choices are deterministic, so a later run leaves the file alone. Where the formatter puts Go's third parameter on its own line aligned under the first, or moves the whole Changed call to a continuation line, I take that even where I might have chosen differently.

Nothing about behaviour should move. Default arguments stay as they are, including before defaulting to nullptr. The case table keeps its names, lines and not_expected strings in the same order, and each Stats(1, 1) entry keeps its fen index. Breaking a braced initializer over lines cannot change the values. Still, I check that no element is dropped or merged while the formatter repacks the lists. The three-entry list for the black-side draw at fens 1, 3 and 5 now goes onto a single continuation line, and I confirm that all three entries survive.

Comments need a little care. The comments above the Changed assertions, about the last move being taken back first, stay attached to the statements below them. Reflowing must not separate a comment from the statement it explains.

The same formatter pass probably touches other test files and a test helper header too. The likely changes there are include ordering, string literals that are concatenated and split, trailing comment alignment, and single-statement for loops joined onto one line. I treat those the same way: I accept the formatter's output and review it for meaning-preserving changes only. Anything that looks like more than whitespace, such as an if/else re-bracing, needs a second look to make sure the control flow is unchanged.

No new test is needed, because nothing new is claimed. What pins this down is that the existing suite still builds and every test keeps the same assertions. A second formatter run over the file should make no further changes. If the project has a format check in its build, that check is the lasting guard against the layout drifting again.